The source formatting across the project is inconsistent and hand-wrapped. Table rows such as the settings window's row designs and its per-language captions are broken across lines at a narrow width. Designated-initializer argument lists pack two fields per line. Other files differ again in constructor initializer commas, trivial one-line functions and anonymous struct layout. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, so that diffs stay clean and nobody reflows code by hand. Behaviour, strings and layout values must not change at all.

In this file, the `kRows` table lists each row's label name, caption, width, text box, button names, offsets and top position. Every entry is split near the end, after its second offset, so the wrap falls where an older narrow limit happened to hit. `kCaptions` has the same problem: each language's three captions run over two lines. The `setUpWindow` call in the `SettingsWindow` constructor packs title and icon on separate lines but puts `clientWidth` and `clientHeight` together on one. None of this follows a rule. The sibling files show the same drift: `oddsLines` and `closeClick` written as four-line bodies, leading-comma constructor initializers in `EntryScreen`, one-line anonymous structs in the tests, and a trailing comment with extra spaces. The cause is that nothing enforces a style, so each piece was wrapped by whoever wrote it.

I would rather run one formatter configuration over everything than hand-edit these spots. A hand pass would only fix what I happen to notice and would drift again. With a wider limit, each `kRows` entry and each language row of `kCaptions` fits on one line, which makes the tables read as tables. Where a designated-initializer list still needs wrapping, as in `setUpWindow` here, the formatter puts one field per line. That is easier to scan than the current mix, so I accept the taller call.

The main edge case is the string literals. The captions carry deliberate runs of spaces, for example in "balls drawn           (1-8)", and those padded strings probably matter for how the labels line up. A formatter does not touch the inside of a literal, but I still want to confirm every caption is byte-identical afterwards. That includes the non-ASCII ones such as "Glückliche" and "número", since multibyte characters can throw off column counting and wrap decisions without changing content. Numeric values such as 2175, 135, 240, 4725 and 2655 must also come through unchanged.

The same pass has to cover the other sources and the tests, or the style stays split. For verification, the build and the existing test suite should pass unchanged, because no logic moves. Running the formatter a second time should produce no further edits. A quick comparison of the compiled string tables, or a whitespace-insensitive diff of the tokens, should show that only layout changed.